The profile plot, the gradient plot and the parity plot each carry their own copy of the same code. Each paints itself at its widget size, and each packages that painting as a picture for rendering or saving. The copies can drift apart. I want one shared behaviour so every plot paints and saves the same way. Each plot should keep only its drawing and the title its saved picture carries.

Today ProfilePlot derives straight from QWidget. Its paintEvent opens a QPainter on itself and calls paintPlot over rect(). Its drawing() returns a ui::Drawing built from size(), the title "Pressure along the line" and a lambda that calls paintPlot. GradientPlot and ParityPlot repeat those two functions, and only the title differs: there it is m_title. Since the repetition is structural, I'll move it into an abstract ui::PlotWidget beside Drawing. That base declares paintPlot and pictureTitle as pure virtual and implements drawing() and paintEvent once. Subclasses then override paintPlot and supply pictureTitle.

I prefer this to a free helper function. A helper would still leave each plot writing its own paintEvent and drawing() wrappers. Callers of drawing() keep the same signature, now a non-virtual function on the base. ParityPlot still overrides mousePressEvent, so its paintEvent goes but its input handling stays. The base needs to include QWidget instead of forward-declaring it, and each constructor must forward to ui::PlotWidget. A test should check that drawing() still reports the widget's size and each plot's title, and that saved images and SVGs are unchanged.